When a user's data format is parsed for reading raw data or loadings, the parse does not involve the data unit it will read, so a problem with the format is not tied to that data file. The format should be parsed with respect to that unit, the same way wherever the user's format is read, so problems point at the file.

In read_raw the user's DATFMT is trimmed and handed to rt::parse_format once for the whole file. From that Format come records_per_subject and the thread policy. RDRAW's NonFiniteItem handler parses it a second time to compute the record number passed to stop_not_finite. RDLOAD does the same plain parse before reading loadings from LUDAT. None of these parses involves LUDAT. A format problem therefore probably cannot be reported against the data file the way stop_not_finite reports a bad value with rt::unit_file_name(LUDAT).

I will switch every parse of the user's format to rt::parse_unit_format(LUDAT, ...). That includes the reparse in RDRAW's catch path, so both parses treat the format the same way. I will leave the built-in message formats elsewhere on parse_format, because they belong to no data unit. When nsubj is 0, read_raw returns before any parse, and that stays true. I still need to check that parse_unit_format's errors for the same input behave as intended. A test should feed a malformed DATFMT to RDRAW and RDLOAD and pin the stop and its message. It should also confirm that well-formed formats read exactly as before, and that the non-finite record numbering does not change.